Handling a client statistics report both computes the latencies and publishes the graph sample and the periodic summary from inside the statistics manager. Callers probably hold the statistics lock while this happens, so event publishing runs under that lock and can tangle with other locks. Publishing should happen only after the caller releases it, with the summary before the graph sample. The manager's timing logic also reads the real clock directly, so tests such as the vsync one have to sleep and can only check loose bounds. Tests should be able to drive time exactly.

Today `report_statistics` returns a pair of network and game-time latencies and publishes the graph sample, plus the summary every 500 ms, as a side effect. A report for a frame missing from the history returns two zeros. Every timestamp comes from `Clock::now()`: the three start points set in the constructor, and the calls in `report_tracking_received`, `report_frame_present`, `report_frame_composed` and `report_frame_encoded`. The vsync test therefore sleeps 35 ms and can only assert that the wait falls between 0 and 10 ms.

To get publishing out from under the lock, I considered passing a callback into `report_statistics`. But a callback would still run under the lock unless the caller deferred it. Instead I'll have the method return a small struct holding both latencies and optional summary and graph events. A free `publish` sends the summary first, then the graph sample, and the caller invokes it after it drops the lock. The events are optional because the summary only appears once per 500 ms window, and an unknown frame gives a default report: zero latencies and nothing to publish. Every caller of `report_statistics` has to change to read the named fields and call `publish` at the right point. That is probably the connection and bitrate code, which still needs a look.

For time, the constructor takes a `std::function` clock that defaults to `Clock::now`, and every internal read goes through it. `now_` has to be declared before the time-point members, because the constructor's initialisers call it. Tests should pin down a few things. An unknown frame yields zeros and no events, and a matched frame carries a graph sample. With a fake clock and a 10 ms interval, 35 ms gives exactly 5 ms to the next vsync, and 6 ms more gives 9 ms. A zero interval still doesn't hang.